A slot holds 199 bytes of a title. A long title from a file of the older program can fit in that in code page 932 but not in UTF-8. Overwriting such a slot saves it in UTF-8, so the title is cut on the next load. It should come back whole.

Today `SaveWork` stores the title with a plain `file.Write("HEAD", "TITLE", title)`, and `ProfileDocument::Write` always produces UTF-8 lines. A slot gives back only `kTitleLength - 1` bytes, so a long title loaded from code page 932 can grow past that limit once it is turned into UTF-8. I want to keep UTF-8 as the rule. I don't want to write code page 932 every time, because it cannot hold every character and new titles belong in UTF-8. So I'll add an encoding argument to `Write`, with UTF-8 as the default. A small title writer then uses code page 932 only when the UTF-8 form is too long, the code page 932 form fits, and `Write` accepts it. In every other case it falls back to UTF-8.

`Write` has to refuse a code page 932 line in two cases: when the code page cannot encode it, and when its bytes would decode as UTF-8. Either case would break the read-back guarantee. The header comment for `SaveWork` should describe all of this, including the byte limit of the title box. For tests, I'll save a title of 99 "題" (198 bytes in code page 932) over slot 8. The test should check that the stored bytes are the code page 932 form and that the title reloads unchanged. A `ProfileDocument` test should pin down the refusals.